The viewer's layout and scrolling still assume that every stored line is one row across the full client width. Now that the view can show a line-number gutter, page-marker rows, and text read from a source instead of the in-memory line list, its ranges come out wrong. It also needs to tell listeners where it is scrolled to whenever that position changes, so that companion UI stays in step.

UpdateLayout today sets FPageCols to the client width divided by FCharWidth. It also bases FVScrollMax on FLines->Count() minus FPageLines, plus one for the frame. The gutter, though, now takes width left of the text, since the link hit test shifts by GutterWidth() and the painter draws at x0 + GutterWidth(). So the page must count only the columns right of it. I clamp the difference at zero so a narrow client cannot give a negative page. Marker rows and a source make the number of rows differ from FLines, so the vertical range must use RowCount(), the same count the painter and hit test now loop over. Otherwise the last rows can't be scrolled to, or the range overshoots.

Both ScrollTo and UpdateLayout also need to report the position. I put the notification in ScrollTo before the HandleAllocated early return, so a scroll made before the window exists still notifies. I put it at the end of UpdateLayout because the painter calls that after widening the range, so listeners see the new range. When UpdateLayout goes through ScrollTo, NotifyPosition fires twice, and I accept that. A test should pin down a gutter reducing FPageCols, FVScrollMax following RowCount with markers, and a notification on every scroll.